Undoing from the date tools' history is only checked against logs that are already on disk, not against the logs the main editor writes when it changes a folder's times and attributes. Users expect the newest editor log, listed as 日時属性変更, to be undone like any other. Undoing it should put back every item's old update time and clear the read-only flag the editor set, leaving only archive. Without a test pinning this down, the two sides could drift apart unnoticed: a log the history cannot read, or an undo that fails on read-only files.

The existing DateToolsUi tests drive the history against logs that are already on disk, including an unreadable one and an item changed since. None of them covers a log written by the editor's own apply road. That road is tolm::ApplyChanges, writing through a tolm::CChangeLog into a CTempFileLogSink. That is the path real users hit most, so the history's reader and the editor's writer need a test that joins them.

I don't want to drive the main editor's UI just to produce a log. The apply road is callable in-process: I load CKelsysLibrary, wrap it in CKelsysFileSystem, and call ApplyChanges with a hand-built ApplyRequest. This gives a deterministic log with a fixed logTime and a fixed new creation and update time. The catch is where the sink writes. It goes to the program's temporary folder, which probably comes from TMP/TEMP. So I point both variables at temp.path() for the duration of the apply and put the old values back afterwards. The launched Tolm gets the same temp.path(), so it should find the log there. This needs the apply_win.h header in the test file.

The request targets the album folder with isFolder and includeFiles set. With the folder and two files, the outcome should report three processed items, and the history entry should carry the same count. I set readOnly and archive in the flags. The files start with archive only, matching what the editor starts from. After the apply I assert that a.txt is really read-only, so the undo has something to undo. This is the interesting edge: with read-only on, the old times can only go back if the flag comes off first. A naive undo that restores times before attributes would fail on exactly these files.

Before applying, I set every item to a known 2022 time and snapshot diskTimesUnder(root). After UndoNewestLog with the 日時属性変更 title, root and the expected count of 3, I compare update times to that snapshot. I compare by secondsOf, since sub-second precision is not what the log preserves. For a and b, the read-only and archive bits must come back as archive alone. Then the tools and the program close cleanly, as in the neighbouring test.

Alongside this, the dialogs need small fixes that the history flow touches. Enter in the history dialog currently falls through to the default OK and closes it; it should stay open so only 閉じる or Escape closes it. In the date tools, Enter should make the preview at once when the plan is not current, instead of closing. Also, the general tab's RunDateTools redraws times and attributes every time the tools return. It should do that only when the tools wrote something, so a cancelled session does not reread the disk.

The test should pin three things: the editor's log is found and counted as three items, update times return to the snapshot, and read-only is cleared while archive stays. Restoring TMP and TEMP inside the scope matters too, so later tests in the run are not affected.